When the explain tool meets a damaged snapshot, it does not say where the damage is or what is wrong with it, so a broken file is hard to diagnose. I want `qorexplain show` to report the byte offset and a plain reason. A file too broken to yield any plan should still fail, but with that message. A file that yields a partial plan should print the plan, put the message on stderr, and exit successfully. In `--format json`, the damage should appear as a field of the document, and the document should still validate against the plan schema.

Today the stream layer mostly records `kSnapshotCorrupted` in the anchor when a read goes wrong: an unknown string tag, a string longer than what remains, a seek that cannot move. Nothing keeps the offset, the record being read or the reason. So the tool can only say that the snapshot is bad, or show a truncated plan with no hint that anything was skipped. The stream work in progress adds offsets and reasons: where a failed read started, the last header read, the nesting of records being read, and a first-damage-wins note per build. This test file is where I pin down how that reaches the user through the tool.

I am testing at the tool level rather than only in stream unit tests. The promise is about what a user sees: the exit status, the stderr text, the text tree and the JSON. Unit tests on `QLStream` would not catch a message that gets dropped between the build and the output.

The first case is plain garbage text. I expect exit status 1 and the exact message "qorexplain: the snapshot is damaged at byte 28: the snapshot ends inside its explain header". Pinning the offset checks that the damage is placed where the failing read started, not at the end of the bytes.

The second case builds a snapshot with `SnapshotBuilder`: a union operator (0x1B) with one input, followed by a reference to temporary table 7 that no earlier record defines. I take the offset from the builder's size just before the reference, so the expected byte is computed, not hard-coded. The text run must exit 0, print the message on stderr, and still show "1 UNION". The JSON run must carry a damage object with the offset, record type 0x14, class "TEMP_OP", the bare reason, and a message that starts with the full sentence. It must also hold exactly one node. I check the message as a prefix because context from the enclosing records may be appended after it. The test needs the `OperatorSnapshots.h` helpers; `SnapshotBuilder.h` is already included, so the second include is harmless.

Last, the JSON with damage must still satisfy `docs/plan.schema.json`. I run the repository's `check_json_schema.py` through python3. Exit status 3 means jsonschema is missing, and I fail with a pointer to `scripts/setup.sh` rather than let that pass silently. The schema probably needs a damage property added, and the JSON writer must emit it only when a build noted damage. Both still need a look. So does the tool's exit-status logic, which should key on whether any plan exists and not merely on whether damage was noted.